The command cache's sending pass cleans up hidden temporary files left by writers that died mid-write. It treats any hidden queue temporary it can lock as abandoned and deletes it. A live writer, though, creates its temporary first and locks it only afterwards. If a sending pass runs in that gap, it deletes a file a writer is about to fill, and that queued command is lost. Cleanup should remove only temporaries that no live writer could still own. A fresh, empty, unlocked temporary must survive, and genuinely stale or half-written leftovers should still be removed.

RemoveAbandonedTemporaries walks the hidden names in the queue directory and skips anything that does not start with "." plus kFilePrefix. It opens each remaining file and unlinks it when a non-blocking exclusive flock succeeds. The lock test is how it distinguishes a dead writer's file from a live one. That test only works once the writer holds the lock. Between the writer creating the file and calling flock, the file exists, is empty, and can be locked by anyone, so the sweep takes it for garbage.

Requiring the writer to create and lock atomically would mean changing the writer's protocol, and other processes already depend on it. I will instead make the sweep conservative. A temporary with content has clearly been written to, so if it is unlocked its writer is gone. An empty one is ambiguous, so I delete it only when its mtime is at least kEmptyTemporaryGraceSeconds old, which I set to 60. Any real gap between create and lock is far shorter than that, and an empty file left for a minute is debris. I read size and mtime with fstat on the descriptor I already hold, after acquiring the lock, so the decision applies to the same inode I am about to unlink. Locked files stay untouched whatever their content or age. Names outside the prefix stay untouched as before.

The test should seed the directory and then run one sending pass, triggered by a command that succeeds. It needs five files: a fresh half-written unlocked temporary (deleted), an old empty unlocked one (deleted), a fresh empty unlocked one (kept), an old half-written one that the test holds locked (kept), and a non-prefix hidden file (kept). Ages are set with utimensat, at 0 and 120 seconds. The test needs sys/stat.h, ctime and algorithm, and closes its lock descriptors at the end.